When orxdbg runs against a non-ARM board, for example qemu:virtex-ml507, it still reports the simulated processor under the Cortex-M default designator. An 'open' that takes its default names the wrong processor too. The designator should come from the selected board unless the user passes --designator. Users should see their own processor's name, and the help text should say the default depends on the board.

At the moment the designator sits in options.session.designator with the SessionOptions default. It changes only when --designator is parsed, and nothing afterwards looks at the board chosen with --target. The front-end path already follows the board: ParseOptions records pathGiven, and main fills frontEndPath from CurrentBoard() when the user didn't give one. I'll use the same pattern here. ParseOptions sets a designatorGiven flag whenever --designator appears, and after the board is resolved main sets options.session.designator from sim::ProcessorDesignator(orxdbg::CurrentBoard()) unless the flag is set. That function gives the board's own designator, or the family name in capitals when the board leaves it empty.

I track the flag rather than comparing the value with the default, so that a user who explicitly types the Cortex-M name still gets it on another board. The assignment has to come after option parsing succeeds and after the board is current, so I'll place it right before the front-end path logic. PrintUsage needs its wording changed to "the board's, X for cortexm", like the --path entry. A test should open each QEMU board (PPC440, MICROBLAZE, NIOS2) and check that "opened …, processor NAME" shows the board's name and that CORTEXM never appears.